The data writer source no longer matches the project's configured formatter. A few ternaries and long printf/fprintf calls are wrapped by hand, in a way the formatter would not produce. Every formatting check or editor save then shows unrelated churn. Bring these files back to the formatter's output without changing behaviour.

Right now some expressions are wrapped in a way the formatter would not choose. In IsDataFileName, the `letter` ternary picks kProcessedPrefix or kRawPrefix and is split after the `=`, yet it fits on one line within the column limit. In NextFileName, and again in OpenNextFile, the extension ternary appended to m_szFilePath is broken before the colon. The formatter wants the break after `+=` instead. The Close, NoteStored, BlockTimeGoesBack and RelockIfBaseMadeAgain diagnostics also pack their arguments differently from what the formatter emits. That is probably because the column limit or the style changed after they were written.

I am only re-running the formatter rather than hand-tweaking lines, so the result stays stable. No tokens change. String literals keep their exact text, and the format specifiers still line up with their arguments. Nothing needs a new test; building, passing the existing tests and a clean format check confirm the change is behaviour-neutral.